Moving an order to another table can go wrong when the order is stored on the server. The lines move here first, and the stored order is marked deleted only afterwards. If two workstations move the same order at once, both succeed, and the order can turn up twice or be lost. An order another workstation has already paid, deleted or moved can still be moved here. The marks the kitchen put on its lines are dropped in the move. Only one workstation should win. The loser should be told the order moved elsewhere, and the kitchen's marks should go with the lines.

Today MoveOrderToTable works on the local copies only. If the target is empty, it hands the worker and check over from source to dest. Otherwise it asks for confirmation with UiLine(523), takes t = ServerNow() and merges the lines. Only after InitOrder clears the source does it call DropStoredOrder(sourceKey, t), which marks the stored row deleted. Nothing checks the server before the lines move. So two workstations can both move the order, or one can move an order that was just paid elsewhere. The kitchen's marks on the stored lines are never read back, so the moved lines lose them.

The fix is to take the stored order out of the open ones before any line moves, as a single step on the server whose answer decides the move. I will add a local TakeStoredOrder that runs TakeOrderForMove(key, time, stored) through WaitForServerWork, so the waiter sees the usual wait and can give up. Its result has three values. Taken means go ahead. Gone means another workstation paid, deleted or moved it first: I show ProgramTextId::OrderMovedElsewhere, call SyncIfNetworked and return false before touching anything. NotTaken covers non-network mode or a key of zero or less, and then the old DropStoredOrder after the move still applies. I could keep the late drop and check its result, but by then the lines have already moved, and undoing that is much harder than refusing up front.

Because the take now happens before the lines move, the confirmation for a non-empty target has to come first. Otherwise a waiter who answers no would leave a stored order taken with nothing moved. So ConfirmYesNo and t = ServerNow() move up, ahead of the take, and the same t is used for the take and for the late DropStoredOrder. sourceKey is read before the take rather than just before InitOrder.

The awkward cases are the wait and its errors. If the waiter stops waiting, the work may still finish on the database thread. I will treat that as Taken so the move goes on here and nothing marks it deleted twice. Any failure that arrives later is reported through the late callback with the same OrderMoveNotStored text DropStoredOrder uses. The shared Outcome, holding an atomic flag and the stored list, lives in a shared_ptr so the late work never writes to a dead stack frame. An exception thrown straight out of the wait is told at once and also counts as Taken, so it is not tried again after the move. When the take succeeds, TakeKitchenMarks copies the stored marks onto source.PLStol before those lines go into dest, and then the stored list is freed with FreeRecordList.

TakeOrderForMove and TakeKitchenMarks need to exist in the order database code with the semantics I rely on. The first should move the row out of the open ones only if it is still open and say whether it did. The second should match stored lines to local ones. Both still need a look. OrderMovedElsewhere also needs a program text. The includes for db_connection, db_wait, atomic and memory come along with this.

Tests should cover these cases. In network mode, a move where the server reports the order no longer open leaves both tables untouched and shows the moved-elsewhere text. A successful take carries the kitchen marks into the target's lines and does not mark the row deleted again. Declining the confirmation takes nothing. Outside network mode, or with no key, the order is still dropped after the move as before.